Stopping the HTTPS port is slow when many connections are open. The listener and every connection thread only notice the stop between fixed waits and pauses, so shutdown waits on timers instead of ending at once, and it gets worse with more connections. On a full port, the listener can also evict a connection whose next request has just started to arrive: it treats that connection as idle between requests. Shutdown should take about as long with many connections as with one. A connection that has begun receiving a request should never be chosen to make room.

Today each connection's `RunLoop` calls `socket->CanReceive(kReadableWaitMs)`, sleeps `kIdlePause` when nothing comes, and checks `stop` only between those steps. The listener calls `Accept` with `kAcceptTimeoutMs`, then waits again on `CanReceive(kIdlePauseMs)`. None of these waits can see the process's stop notice. I want one helper that polls the socket and `win::StopNoticeDescriptor()` together and returns true only when the socket itself is readable or has failed. Both loops wait on that helper, and `Stopping()` on each class folds `stop` and `win::StopRequested()` together. The sleep in `RunLoop` goes away, since the poll already waits. The listener polls with `kAcceptWaitMs`, then calls `Accept(0)`. When an accept fails with a nonzero error, it pauses for `kAcceptErrorPause` so the loop does not spin. `Send`'s would-block path also checks `Stopping()`.

The eviction bug is an ordering race. `EvictLongestIdle` reads `phase`, then `HasUnreadBytes()`. `OnReceive` marks the connection `kArriving` only after `Receive` returns. If the thread reads the bytes between the listener's two looks, the listener sees `kWaiting` and no unread bytes, and evicts a connection that is mid-request. The fix needs both halves. `OnReceive` marks `kArriving` before it reads. The listener asks about unread bytes first and reads `phase` second. That way, any bytes taken in between have already left their mark. `ObservedPhase` holds that order as a template over the unread-bytes query, so it can be tested without sockets. The close on a zero-byte read stays after the read.

I am also dropping the per-connection `TlsContext()`, which rebuilt the context when the certificate storage's revision changed. Start now builds the context once through `MakeTlsContext()`, and every connection shares it. The header states that the agent fills `certificates` before it starts the port and never changes them afterwards. I rely on that, but the agent's call sites still need a look to confirm it. `tlsContextRevision_` goes away.

A parametrized test on `ObservedPhase` should cover these cases: a waiting connection with nothing unread stays waiting; unread bytes make it arriving; busy stays busy. The key case is the race: the thread marks the phase and takes the bytes inside the unread-bytes callback, and the result must still be arriving, not waiting.